The qxdb tool gives no way to take and hold a lock on a record or on a whole table. Because of that, nobody can check by hand how the component and other programs behave when something else holds the lock. I want a `lock` command that takes either a record or the whole table, along with the usual index files, and keeps the lock until its input ends.

Right now the dispatch table in this file maps each verb name to its handler: browse, find, add, modify, remove, new and reindex. The usage text lists the same verbs. modify and remove are about to lock the record from its read to its write, so a record another program holds is refused. To test that refusal by hand, I need a second program that holds a lock on purpose. Putting that into a separate verb beats adding a "hold" flag to modify. modify writes to the record, and a lock holder should not. It also needs to cover the whole table, which modify never touches.

In this file the work is small. I add one usage line, "lock TABLE.dbf (--record N | --table) [--index FILE[:KEY]]...", and one entry `{"lock", CmdLock}` in kCommands. The handler lives in cmd_lock.cc and is declared in the shared header. A test should check that `lock` dispatches, and that giving both --record and --table, or neither, is rejected. It should also check that the lock is held until stdin closes.